Summing or averaging an exact +, - or * over money or decimal columns, such as SUM(price * qty), currently makes a separate exact-arithmetic function call for every row before the total sees the value. That costs a function call per row. I want the exact money and decimal totals to compute each row's operation themselves, with results identical to the per-row call. That includes rounding, NULL rows, row-level overflow errors, AVG, and moving windows.

Today the exact totals take one argument. For SUM(a * b) over money, the query typing wraps the product in its own exact call, such as tsql_exact_multiply(a, b, 'money'), and hands that value to tsql_money_sum. Every row therefore pays for two SQLite function calls. A cheaper nested expression would still be a call per row. The better fix is to let the aggregate accept both operands plus the operator and result type, and work out each row itself. It should use the same double shortcut and the same exact fallback as the scalar functions. For that, the operator enum and the result-type data need to leave the scalar file's anonymous namespace so both sides can share them. The query typing needs a change too: a wrapping has to remember its quoted result type, and ofCall has to take the type of a four-argument total from its string argument rather than from its argument expression. DISTINCT totals probably must keep the plain form, because the distinctness applies to the row result.

The edge cases must match the nested call. A NULL in either operand skips the row, as a NULL product would be skipped. The operator and type are parsed once, on the first counted row, and an unknown operator is an error. A row whose own result leaves the type raises the scalar's conversion error ("data type money."), while an overflow of the running total keeps the existing overflowed path. Windows need the inverse step with the opposite sign. The tests should cover a money total that includes half-unit rounding away from zero, a NULL row, and a large negative product. They should check equality with the nested form, an AVG with '-' at decimal(20,4), a two-row moving sum, and the row-level overflow error.